The sweep analysis code has its own private routine that removes the arrival delay from the measured phase. The sweep page also needs to show phase with a delay taken out, and two copies of this arithmetic can drift apart. There should be one shared delay-to-phase routine used everywhere, so that the analysed phase and the displayed phase always agree, with the analysis results unchanged.

Right now `analyseSweepRecording` works out `res.arrivalMs` from the offset between `r` and `s`, then calls a file-local `removeDelayFromPhase`. That routine assumes bins run evenly from 0 to Nyquist with spacing (sampleRate/2)/(n−1). It adds 360·f·t degrees to each bin and wraps the result into [−180, 180) using fmod, with a fix for negative remainders. It does nothing when there are fewer than two bins or when sampleRate is not positive. The sweep chart's phase view probably needs the same shift, for example when the user picks a different reference delay. So I want the arithmetic to live in the shared helpers header, and the analysis code will call `shiftPhaseByDelay` from `widgets/PanelHelpers.h` instead of keeping its own copy.

The shared version has to match the old behaviour exactly. That means the same bin spacing, the same sign convention, the same wrap range and the same early returns. I still need to check this against its definition. A negative `arrivalMs`, which happens when `r` is less than `s`, must still wrap correctly. Pulling a widgets header into measurement code adds a dependency, and I should check that it brings in nothing heavy. Tests should pin down three things. First, a pure delay gives flat phase after the shift. Second, values near ±180 wrap into [−180, 180). Third, an empty or single-bin vector and a zero sample rate leave the phase untouched.